The batch run only handles JPEG photos well. A PNG, TIFF, WebP or HEIF file either has no way in, or it passes the size test and then fails as an unreadable JPEG stream. Users want a way to opt into reading those formats and having them come out like JPEG photos, including honouring an embedded orientation. The plan table test should show that each such photo comes out of the run as planned.

Today loadAndTestSize goes through loadPicture and loadSource reads every file as a JPEG stream. A PNG can't come through as a photo. The run is getting an otherFormats setting, and with it on, a reader chosen by extension supplies the declared size and decodes the pixels, which are then held as a baseline JPEG of those pixels would be. The plan table test in this file is where that promise gets pinned down: whatever the plan says for a photo has to match what the run does. So I'm adding PNG rows to it rather than writing a separate test. That way the size decision from the header and the real decode get checked against each other.

I want three cases. A portrait PNG with otherFormats on should come out Straight. The same PNG named "a.PNG" with the setting off should be Unreadable, with the message "Unknown picture file extension (.PNG)". That shows the setting is what gates the new path, and it also shows how an uppercase extension is reported. The third is a landscape PNG tagged orientation 6, with otherFormats and exifOrientation both on. It has to be treated as the upright portrait and planned Straight, not Turned, so the header path and the decode path must agree on rotation. The PNG writer and the patterned surfaces come from the PhotoFiles and Surfaces support headers, so this file includes them.